The four console timer periods (200 ms, 500 ms, 5000 ms and 1000 ms) are hard-coded separately in the Qt application, the test fixture and the window test helper. They should have one shared definition so the copies cannot drift apart and tests keep matching the real application.

Right now the WindowConsole helper builds its four QtTimer members from literal std::chrono::milliseconds values. ConsoleApp and ConsoleFixture repeat the same four numbers through chrono literals. Nothing ties these copies together. If someone changes a period in the app, the tests keep running with the old value and still pass. I want named interval constants placed next to the console logic that gives the timers their meaning, in console/controltable.h. Each of the three places then includes that header and uses Timer1Interval through Timer4Interval.

This header only needs chrono for those literals, so the chrono include can probably go, as long as the constants' own header brings in the duration type. Putting the constants in the console layer, not the Qt layer, lets both the fake-clock fixture and the QtTimer-based code use them. The timer order and values stay 200, 500, 5000 and 1000 ms. A test could check that each constant equals these values, so a later change is made on purpose.